Many tests open SQLite databases on their own, and each one repeats the same open call, closer struct and error handling, with small differences. Some set a busy timeout and some do not, and failures are reported in different ways. Opening a test database should work the same way everywhere: one shared way of doing it, so a failed open or a lock held by another writer is handled the same in every test.

This file defines its own SqliteCloser and a unique_ptr alias named Database. OpenMemoryDatabase calls sqlite3_open on ":memory:", wraps the raw handle and checks the return code with EXPECT_EQ. Other test files do nearly the same thing, with their own closers or function-pointer deleters. The door reader adds a busy timeout by hand, and the person records use 10000 ms. I want a single shared header, TestSqlite.h, that provides support::SqliteDatabase and support::OpenSqlite(path, flags). The other tests are already moving to it.

Here I only keep the Database alias, pointing it at support::SqliteDatabase so the rest of the file still compiles, and reduce OpenMemoryDatabase to a call to support::OpenSqlite(":memory:"). StatementFinalizer stays, because the helper only covers connections. The old code returned whatever handle sqlite3_open gave, even when the open failed. Now a failed open probably yields null, and the helper probably reports the failure itself. Callers that go on to use the handle may need a null check, as the other tests now do with ASSERT_NE. A test should show that an in-memory open succeeds and that scripts still run against it.